When the host sets a new root or new enabled keys, the piano keyboard's first frame for that state looks slightly different from every later frame of the same state: its edges fall a shade differently. A given state should look identical the first time and every time after, including for hosts that change keys at every tick, at any window size.

Right now paintKeyboard keeps a ring of eight recently shown key states in shownLately, indexed by nextShown. The first time a state shows up, and no kept Layers entry already fits the grid and bounds, it calls drawKeyboard straight into the window's Graphics and returns. Only a state shown again, or one whose kept Layers entry already fits the grid and bounds, goes through the kept silent keyboard. The two paths rasterise at different origins, the window's versus the picture's own, so their anti-aliased edges differ a little. That is why the first frame of a state, when drawn straight, never matches the frames after it. The ring was meant to spare a host that changes keys every tick from caching each set, but it costs consistency. Tuning the direct drawing to match would be fragile, so I always use currentLayers().of(shownKeys).silent and accept one extra layer render per new set. The eviction of the oldest entry in Layers already limits memory.

With the bypass gone, shownLately, nextShown and the pointer-returning Layers::find have no other users, so they go. I still need to check that the lookup inside of() does not depend on that member. The test should confirm that each new key set, and each note drawn over it, matches a fresh drawing at the window sizes on a scale-2 display.